The distribution module exposes seventeen scalar functions (rnorm, rbern, rbeta and so on) that each only run the parameter test and then the unchecked draw, returning NaN when the test fails. They duplicate a pattern that is trivial to write at the call site and add seventeen names to the public surface. I want them removed from the header and the source. The documented contract must still hold: a scalar draw with failing parameters is NaN and consumes no generator output, and an array fill matches successive scalar draws.

Today each distribution has three entry points: r<dist>_valid for the parameter test, r<dist>_unchecked for the draw itself, and a plain r<dist> that joins the two with a conditional, returning kNaN without touching the Mt19937_64 when the test fails. The seventeen plain wrappers are declared together at the end of the header and defined at the end of the source. They hold no logic of their own beyond that ternary.

I want to drop the wrappers rather than keep them as thin conveniences. The valid/unchecked pair already expresses the full contract, and array fills already test once and call the unchecked draw per element. The wrappers are a second spelling of the scalar path that has to be kept in step with the other two. Inlining them into a shared template or macro is also possible, but it would keep the public names I want to be rid of. Removing the declarations and definitions outright is the smaller and clearer choice.

The header comment currently lists r<dist>(params, g) as a third entry point. I will rewrite it to describe the scalar draw as a behaviour rather than a function: test, then draw, NaN without consuming output when the test fails. The sentence about array fills stays, and the header keeps <cstdint>, since rbinom_valid and rbinom_unchecked probably still take std::int64_t. Anything in the project that calls rnorm, rt, rf and the rest by their plain names will stop compiling. Those callers still need a look and a switch to an explicit test-then-unchecked sequence. Bindings or wrappers in other layers may also reference these symbols, so I will search for every name, not only the obvious ones.

Tests should pin down that behaviour through whatever path now performs the scalar draw. With invalid parameters, the result is NaN and the generator state is unchanged, so the next valid draw matches a fresh generator with the same seed. An array fill of n elements must equal n successive scalar draws from the same seed for every distribution, including rbinom with its integer trial count. A build check confirms that no stale references to the removed names remain.